Downloads can't be checked against a known digest today: whatever bytes arrive are delivered to the target, even when they are corrupted or were swapped on the way. Callers want to give a request an expected sha256 or md5 checksum. Content that does not match should fail the request and never reach the target. A malformed checksum should be rejected up front, before anything is fetched.

Right now TaskRegistry::execute checks the proxy and derives the fileKey. It then joins or starts a FileDownloadTask and returns task->executeFor(extra), which is the task's own response or the joiner's copy. Nothing looks at the content's digest. The request will carry a checksum string, and the registry is the earliest place to validate it. When parseChecksum fails, I refuse the request with ILLEGAL_CHECKSUM right after the proxy check. That happens before the fileKey is computed and before any task exists, so no byte is fetched for a check that could never pass. The message echoes the value, but cut to 80 characters so a huge string can't flood the log, and it names the accepted forms.

Requests sharing one download can each ask for a different checksum. So the verdict can't belong to the task alone, and I pass request.checksum into executeFor so each caller is judged on its own. The task side, with join recording wanted algorithms, settling rejected content and delivering to joiners, changes alongside this. Tests should cover a malformed checksum failing with ILLEGAL_CHECKSUM before any fetch, an empty checksum behaving as before, a mismatch giving CHECKSUM_MISMATCH, and two joined requests with different checksums getting different results.